Percent-encoding exists only inside the cookie-value encoder, with the cookie rules built in. Other places need the same %XX encoding under their own rules about which bytes stay literal. This should be offered as a general, reusable operation, and cookie-value encoding must keep its exact current output.

Today EncodeCookieValue walks the value byte by byte. It keeps a byte as it is when IsCookieOctet is true and the byte is not '%'. Every other byte becomes '%' followed by two upper-case hex digits from kHex. The loop is sound. The only thing tying it to cookies is that one condition, so I lift the loop into a PercentEncode that takes the text and a keep predicate. EncodeCookieValue then just passes a lambda with the same condition. I use a plain function pointer, bool(*)(unsigned char), not std::function or a template. It keeps the declaration in the header simple, costs nothing, and a captureless lambda converts to it cleanly. Callers that need state would need something else, but none do now.

The header gets a declaration with a comment. The comment says bytes for which keep is false become %XX in upper-case hex and the rest pass through. The byte is cast to unsigned char before keep sees it, so bytes 0x80 and up reach the predicate as non-negative values. Tests should show that EncodeCookieValue output is unchanged for '%', ';', space and high bytes. They should also cover PercentEncode with a custom predicate, including empty input and a predicate that keeps nothing.